The profiler's "summary:" figures, such as total time and peak memory, appear only in the text summary report. The GUI should show the same line as well. Both places should word and format it identically, so a user sees one consistent summary whether reading the report or the app.

Today SummaryReport::print builds the summary line inline. It loops over m_profile.summaryCosts(), switches on each event's kind to write "time", "peak memory" or the event's name, and then appends the formatted cost. The GUI's Formatter has no way to produce that text. Copying the switch there would let the two drift apart. So I'm moving the labelling and joining into CostFormat as a static summaryString that takes the events, the summary costs, the measurement unit and the dash flag. The report and Formatter::getSummaryString then both call it.

One edge case: the old loop indexed events[given] without checking that events is long enough. The shared helper stops at the shorter of the two lists. The report still prints the "  summary: " prefix only when there are costs. A test should pin down the ", " joining, the labels for each kind, and what happens when the lists differ in length.